The info panel's race clock renders only its black background, because the hook that is supposed to draw the clock text is never set now that real text drawing exists. The panel should show the clock text itself, and drawing it must leave the interface's render state as it was.

Right now DrawInfoTex switches to the info texture, clears it to black, and calls DrawInfoText only when that pointer is non-null. Nothing ever assigns it, so the panel stays blank. I plan to drop the pointer and its declaration and call DrawText directly, centring the text with TextWidth. The catch is that the interface's own text batch may already hold this frame's texts. If I add the clock to that batch, the clock would be mixed into the interface's batch and the interface's texts would be drawn into the panel texture. So I give the clock its own static TextBatch. I swap CurrentTextBatch to it, draw the text, restore the saved batch, and only then flush it with DrawTextBox. That flush happens before the existing FlushDraw2D and UnsetRenderTarget.

The test runs on the null device with a stub GetRaceClockMs that returns 3723000 ms. It checks that after DrawInfoTex the render-target depth is unchanged, renderTexture is back to null, and the saved window bytes match, so the interface's target and window are restored.